Grid views go stale whenever a page forgets to refresh one after editing its grid. Every page now has to call a refresh by hand after each change. Grid edits should appear in the view on their own, so pages cannot leave it out of date.

Today each page edits the grid behind a VistaGriglia and then pushes the result into the view by hand. It calls aggiorna() after filling, resizing with impostaRighe, or hiding rows with nascondiRiga, and it calls aggiornaCelle for narrower edits such as the background highlight in clicFormazione or the single sort cell in modificaSorte. Any path that misses the call shows old data, and the calls are spread over every page. I want the view to pick up grid changes by itself, probably as pending changes it applies later. With that in place, the trailing aggiorna and aggiornaCelle calls in aggiungi, svuota, mostra and the other handlers can go.

Constructors are the exception. Right after filling, they size the view with dimensionaTavola, adattaAltezza, setFixedWidth and section sizes. Deferred changes would leave the rows and columns missing at that moment. So there I apply the pending changes at once with an explicit flush before sizing, instead of a full rebuild.

Tests should check three things. An edit made without any refresh call still shows up in the view, including shrinking back to one row and hiding rows. Tables built in a constructor get their sizes from real rows and columns. A single-cell edit under an open editor does not rebuild the list.